ResultList::worst() applies an odd rule once NaN distances are in the list. It returns the largest distance appended after the last NaN, so a list holding a NaN can report an ordinary number as its worst. This disagrees with how the graph orders distances everywhere else, where NaN sorts after every number. The worst should be the list's greatest distance in that one order: NaN whenever the list holds a NaN, otherwise its largest number.

Today ResultList keeps numbers in a heap and NaNs in a separate vector. To reproduce a running-value rule, it tracks tail_has_number_ and tail_largest_ through note_number(). NaNs never compare greater, so that running value resets at each NaN. worst() therefore returns the largest number appended after the last NaN, and NaN only when no number came after one. The header calls this deliberate, for compatibility. But trimming already treats NaN as last: remove_last pops a NaN first. The reported worst and the trim order disagree, and the graph's comparisons elsewhere are meant to follow one order, with NaN after every number. I want worst() to be the greatest distance in that order. That means NaN whenever nans_ is non-empty, otherwise the heap top, or FLOAT_MAX when the list is empty.

Once worst() no longer needs the tail state, I can drop tail_has_number_, tail_largest_ and note_number entirely. That also clears their upkeep in clear(), append(), remove_last() and append_bounded(). I'd rather remove the state than patch it, since nothing else reads it. The header comment needs rewriting too. The model test should compare against the greatest distance under the shared comparison rather than the running value. -0.0 and 0.0 now count as equal, so either may be reported as the worst. The unit test should pin down that worst() stays NaN after a number follows the NaN, and returns to 0.5 after one trim.